When the program folder cannot be taken at start-up, the user always hears that a restore runs on another workstation. That is often false: the folder's lock file may be unusable, the folder may be held by someone else, or an interrupted restore may be impossible to finish or undo. Start-up should say which of these actually happened, so that the user and support know what to fix.

Today EnterProgramFolder takes the folder shared into `held` and then calls FinishInterruptedRestore, and both return a bare bool. Start-up turns false into RestoreElsewhereRefusal and StartupResult::RestoreElsewhere. The folder lock already distinguishes several outcomes: RestoreRunning, WorkRunning, Failed and Held. The bool throws that away. So I make EnterProgramFolder return Isam::FolderLock::Result. Start-up then hands that result to a shared FolderRefusal helper, which builds the right message, or nothing for Held. RevisionHold gets the same treatment, and the restore path maps the new results onto its own RestoreResult values. I keep FinishInterruptedRestore as a thin wrapper that enters the folder, lets it go at once, and returns true only when the result was Held, because callers that need only yes or no should not change. The header comment now covers staging folders too, and it says that any answer but Held touches nothing.

Edge cases: Unusable and Interrupted must not fall through as Held, and nothing may be cleaned up when the result is not Held. Tests should check that each non-Held result leaves the folder untouched and yields its own refusal. They should also check that FinishInterruptedRestore returns false for every result except Held.